When any cell in a grid changes, such as an operator typing a memo into a step, the whole table view is rebuilt: the model resets and spans, column widths and row heights are all reapplied. This is wasteful and disturbs the user while they work. Only a change to the grid's shape (rows, columns, heights or merged blocks) should rebuild the view. A plain cell or formatting change should redraw just the rows it touched. Column visibility and widths should still follow the grid without needless resets.

Today `syncGrid` keeps one number per grid in `gridRevision_`. Whenever `g->revision` differs from it, the function calls `model->refresh()`, clears and re-sets the view's spans, sets every column's hidden state and width, and reapplies the default and per-row heights for the first 2000 rows. Every kind of edit bumps that single revision, so a one-cell memo edit costs a full model reset. That probably loses the current selection and editing state, and it makes the view flicker.

I will replace the single number with a small record per grid. It holds the last layout revision, the last cell revision and a copy of the spans the view last showed. The full reset then runs only when `layoutRevision` moved or the span list differs by value. Comparing spans directly also catches merged blocks changing without a layout bump, though it needs `Grid::Span` to compare by value, which I still need to check. If only `revision` moved, I take the changed row range from `takeChangedRows()` and emit `dataChanged` over those rows and every column. I skip that when the range is empty (first is not positive) or the grid has no columns. The full-reset branch must also drain `takeChangedRows()`, or stale rows would be redrawn on a later pass. Both fields start at all-ones, so the first sync of any grid takes the full path.

Column state moves out of the reset branch. It is checked on every sync, and the view is touched only when hidden state or width actually differ, and width only for visible columns. That avoids needless header work while still following width changes that do not bump a revision. A test should check that a cell edit produces `dataChanged` for only the affected rows and no model reset, that a span or layout change still rebuilds the view, and that a width change takes effect without a reset.